Saving a file from a chat window skips a step the server expects. When the company has not turned on the "save files freely" setting (option 330), the server has to confirm first that this user may save files, and the client never asks. A save should go ahead only after that answer, and a refusal should show the server's reason. Separately, opening a downloaded file that can start a program (a Windows executable, a script, a desktop entry, or a file with the executable bit) should ask the user to confirm first.

Today `saveFile` loads the chat row, builds a safe target name, records it in `m_downloads` and starts `m_net->downloadFile`, with no server check. `openFile` hands the path straight to `platformShellOpen`. I only want the check for file messages, which are content types 3 and 4. It applies when `m_session->mtData()` exists and `fileSaveOption()` is off. Without mtData I let the save go ahead as it does now rather than blocking it.

The authorisation is an asynchronous HTTP call under `kReqFileAuth`, and its answer carries no message id. So I keep a FIFO of pending saves holding the message id and the saveAs flag, and each answer takes the first entry. Several clicks therefore each wait for their own answer, in order. If `reqFileAuth` cannot even send, I drop the entry I just queued. On a transport failure, `onHttpFailure` drops the head entry so later answers still line up. A status other than 200 shows the server's `message`, or a translated fallback if that is empty. A 200 calls `saveFile` again with an `authorized` flag, which skips the check and continues as before. Because `saveFile` now takes a third parameter, even one with a default value, the `MtChatWidget::saveFile` connection has to become a lambda.

For opening, `ChatRules::mayRunProgram` decides whether the file can run a program, and if so `askQuestion` asks first. `askQuestion` runs a nested loop, so I guard `this` with a `QPointer` and return if the window is gone or the user says no. A data-driven test of `mayRunProgram` should fix the expected cases: a pdf and a plain file with no suffix do not run; `setup.EXE` (case-insensitive), `.vbs`, `.desktop` and an extensionless file with the executable bit all do.